Text taken from run files, such as titles, file names and refusal reports, goes straight into table cells and YAML scalars. Malformed UTF-8, tabs, line ends, DEL or C1 controls there can split a row or corrupt the output. Each such value should come out as one line of well-formed UTF-8, with any offending character shown as U+FFFD.

This file already has append_escaped, which escapes text for markup, and without_trailing_blanks. Neither gives a single clean line for a CSV or ECSV cell or a YAML scalar. So I am adding one_line_text. It keeps printable ASCII from 0x20 to 0x7E as it is. For a byte of 0x80 or higher it asks utf8_sequence_length for the sequence length and keeps the whole sequence when that length is nonzero. Everything else becomes the replacement character: bytes below 0x20, 0x7F, and stray or malformed high bytes. I use utf8_sequence_length because append_escaped probably relies on it already, so both functions agree on what counts as well-formed.

There is one subtle case. U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0. That is valid UTF-8 but still a control character, so I check it explicitly. It yields one replacement and consumes both bytes, while 0xC2 0xA0 (no-break space) is kept. Reading text[1] in that check is fine only because a nonzero length means the second byte is present. Tests should pin down Å kept, a lone 0xE9 replaced, a tab giving one replacement and CR LF giving two, 0xC2 0x85 giving one replacement, 0xC2 0xA0 kept, and DEL replaced. The header needs the declaration and documented examples.